Archives made on Korean, Japanese, Chinese or older Western systems often store file names in a legacy code page rather than UTF-8. Today listing, extracting or testing them fails because the names are not UTF-8. They should open with readable names: CP949 by default, or a code page the user names with `--names-encoding` on list, extract and test.

Right now `ArchiveListingParser::parse` takes the listing and the archive path and nothing else. Every name has to pass `ArchivePathSafety::validate`, and a name that is not UTF-8 is refused. I want parse to accept an optional code page name. When it is absent, the default comes from ArchiveNameEncoding: CP949 when every non-UTF-8 name fits it. UTF-8 names stay as they are. A decoded entry keeps the bytes the archive stores in `storedPath`, so that extraction can later match the tree on disk, and the summary records which encoding it used. I am adding the parameter with a `std::nullopt` default, so existing callers still compile. ArchiveEngine's list and extract get the same parameter, and the CLI gets a `--names-encoding` option.

Some edge cases need attention. Decoding runs before all the safety checks, so decoded names still go through the collision and path checks. Tar's leading "./" has to be dropped from the stored spelling as well. A bare gzip stream never writes a stored name. If a code page is chosen but every name is UTF-8, the summary records no encoding. An unknown code page name throws ArchiveEngineError. Tests should pin down each of these, plus the case of non-CP949 bytes with no encoding chosen, which should still be refused as invalid UTF-8.